Recursive remote operations (deleting a folder tree, changing modes through a tree) are implemented inside the FTP control class alone. Now that profiles can select SFTP, an SFTP session needs the same tree walk. That walk includes loop detection for folders that contain themselves, a nesting depth limit, honouring a stop request, returning to the starting folder even after a failure, turning server refusals into a recursive failure that carries the reply text, and reporting progress. The walk and the chmod decisions should behave identically on both protocols, without a second copy that could drift.

Today `ftp_control::walk_folder` does the whole job itself. It takes the session lock and remembers `current_path_`. It enters the target with `change_folder`. Once inside, it treats the folder as a loop when `path_covers` says it holds the remembered path or `leads_back` matches it against `walk_trail_`. It gives up with a "nest deeper than" message once the trail reaches `walk_depth_limit`. Otherwise it pushes onto the trail, lists with `list_directory`, and runs the entry hook on each child, checking `stopped()` between steps. It then changes back, pops the trail and runs the folder hook. A `status_refused` becomes `status_recursive_failed` with the joined reply lines as the detail. If it fails while still inside, it backs out to the remembered folder. Progress goes through phrases 39, 40, 41, 43 and 44, and only when an observer is set.

None of that is FTP-specific except the calls it makes on the session. An SFTP session will need exactly this sequence for recursive delete and chmod. Copying it would give two versions of subtle stop and back-out handling. So I want the walk to live in a shared `remote_walk` that works against any session. It takes the session, the trail, an entry callback, a folder callback and a text sink, and exposes `walk(path)`. `ftp_control::walk_folder` then only builds it. The member-function hooks are wrapped in lambdas that capture `this`. The sink keeps the existing "only if `observer_`" check and forwards to `status`. The phrase constants move with the logic. `phrase_leads_back` stays because other code in this file still uses it.

I considered putting the walk on a common session base class as a virtual method. Passing callbacks keeps the walk independent of how each protocol stores its hooks. It also keeps `walk_trail_` owned by the control, passed by reference. That matters: an entry hook that meets a subfolder calls `walk_folder` again, and the nested walk must see the same trail so loop and depth checks span the whole descent. The trail must still be popped on every path out, including stop and failure.

Two smaller pieces follow the same logic. `mode_for` decides, through `chmod_plan`, whether a change touches this kind of entry. It returns `file_mode` for files when that is non-empty, otherwise `mode`. That becomes a shared `chmod_mode_for(walk_change_, is_folder)`. The local `is_ancestor` used in `change_mode_entry` becomes a shared `is_tree_ancestor`. It must keep its meaning: it starts from the node's parent, so a node is not its own ancestor, and a null node yields false. `reply_text` moves into the walk along with the refusal conversion.

Elsewhere, the lister has to swap to a session of the right protocol and build the site with the SFTP fields. The SFTP session must then route its recursive delete and chmod through the same walk. That still needs a look once it exists. The walk also relies on the session's `change_folder`, `list_directory`, `current_folder_`, `stopped()` and lock being reachable through whatever interface it is given.

Tests should pin the behaviour as it stands. A folder that leads back into the trail yields `status_recursive_failed` with the "contains itself" text and is not listed. Exceeding the depth limit gives the nesting message. A refusal mid-walk carries the server's reply lines as the detail. A stop during listing or entries returns `status_stopped` and leaves the session back in the remembered folder. The folder hook runs only after a successful return. Progress messages appear only with an observer attached. For chmod: targets that exclude a kind give null, an empty file mode falls back to the folder mode, and ancestor checks reject moving into a descendant.